The streamed resizer stalls the decoder. Every time the decoder hands over a band of rows, the call does not return until that band has been converted, narrowed and turned into output rows. The work is split across the thread pool in pieces so small that cores mostly wait on one another. Before new rows arrive, the kept rows are also shifted in memory. I want decoding and resizing to run side by side, one band being decoded while the previous one is resized. Working memory must stay bounded and checked up front, and the output must be unchanged.

Today `push` does everything on the caller's thread. For staged layouts, `make_room` drops the rows no later output reads by memmoving the kept rows down, and may grow the buffer. `take_rows` then converts the rows: plainly when the vertical pass comes first, and through a `tbb::parallel_for` in chunks of four rows when the horizontal pass comes first, allocating a `row8` and a `wide` row in every task. `emit_ready_rows` runs a second `parallel_for` with a grain of two output rows. The band is sized at `kBandOutputRows = 64` output rows so that there is enough to spread. The decoder sits idle through all of this, and the pool's workers each get a sliver of a band and mostly synchronise.

What I want is plain pipelining. The resizer gets one thread of its own, started lazily on the first `post`. The decoder fills band i+1 while that thread resizes band i. Two staging buffers alternate by band index. `push` waits for the previous band, advances `received`, and posts the new one. Work inside a band becomes serial, so the per-task vectors can become members (`wide`, `row8`, `window8`, `window_f`), sized once in `create`. Then neither `push` nor `rows_to_fill` allocates, and their `bad_alloc` handling can go. A pool task per band would also work, but a dedicated thread with a mutex and condition variable keeps the hand-over to one slot and keeps the pool free. If the thread cannot be created, `post` resizes inline.

The memmoved kept rows become a ring, with row r in slot r % ring_rows, a whole number of bands so each band is contiguous. `ring_rows_needed` replays the arrival of bands. It uses `ready_end` to find the output rows each prefix completes, and takes the largest lag between rows received and `keep_from` of the next pending output. The ring is that lag in bands plus two: one being filled, one being resized. It is capped at the picture's band count, since a ring that tall never wraps. For the direct 8-bit RGB(A) path the decoder writes straight into ring slots, so the premultiply has to move onto the worker inside `resize_band`. This only stays correct because those slots are never read by the running task or a later one. That is exactly what the ring size guarantees.

The protocol has to tighten. `rows_to_fill` now refuses a call when rows are already asked for, when the count is zero, and when `received` is not a multiple of `band`. Only the final band may be short, otherwise the staging index and the ring layout break. `push` rejects a zero count. The memory check in `create` now covers the whole ring, plus two staging bands when not direct. The `by_bytes` cap divides by the larger of the source stride and the input row bytes rather than by their sum. `kBandOutputRows` drops to 24 and `kMaxBandBytes` to 8 MiB, because the ring multiplies the band.

Lifetime needs care. `finish` must wait and stop the worker before reading `next_out`. The destructor must do the same, so that abandoning a stream mid-picture never leaves a thread writing into freed rows. `run_worker` exits only when `stopping` is set and nothing is posted. The move operations stay defaulted, which is fine because the thread captures the heap `State`, not the wrapper. The header's description of threading probably needs a look too.

Tests should check that the output is byte-identical to a whole-image resize. They should cover both pass orders, direct and staged layouts, and RGBA premultiply. They need strong shrinks with a wrapping ring, pictures whose ring equals their height, and a short last band. Out-of-turn or zero-count requests must fail. Destroying a resizer after a partial push must join cleanly, and `finish` must report missing rows.